Asynchronous helpers like the confirmation dialog forward a result from one Task to another by hand: they create a promise, attach success and error callbacks, and return the promise's task. This is verbose, and it is easy to forget the error path. The helpers should read as a single chained transformation of the underlying task, with errors still reaching the caller.

Right now showConfirmationDialog makes a Task<bool>::Promise and calls host.present<bool>. A then-handler maps the std::optional<bool> answer to value_or(false), and a second handler passes any exception_ptr on to the promise. Then it returns confirmed.task(). Several sibling helpers follow the same pattern, and some of them drop the error branch entirely. The about dialog and UpgradeAccountDialog::show are two examples. So a failure there probably leaves the returned task unsettled.

The task type has a chaining step, next, that maps a value, propagates errors and flattens a returned Task. With it, the body becomes present(...).next(answer → value_or(false)), and error forwarding comes for free. A dismissed dialog, meaning an empty optional, must still resolve to false. The builder lambda captures by reference, so I should check that present() invokes it before showConfirmationDialog returns. A test should pin two things: dismissal yields false, and an error raised while presenting reaches the awaiting caller.